When a force field answers NaN or infinity, or a large force overflows once it is added to its base, the vector display sends non-finite coordinates to the host graphics window. Such samples should be drawn as no force: the segment is still drawn, but collapsed to a point at its base.

DrawVectors builds each segment from vectorBases[i] to vectorBases[i] + forceVectors[i] and hands it to gw->segment without checking it. A field that returns NaN or infinity produces a non-finite end point. So does a finite force big enough that the sum overflows, such as 1e37 after scaling. The host then receives coordinates it cannot use. I check the computed end point, not the raw force, because only the end point catches the overflow case. When the end point is not finite, I set it equal to the base. The sample still gets its segment, so the segment count and ordering stay the same. Dropping the segment would shift every later one.

The test adds a warp that returns NaN, negative infinity, 1e37, and one ordinary kForceUnit force across four samples, with resolutions 4×1×1. It checks that exactly four segments come out. The first three must collapse to their base point. The last must still extend by 1 in x, which proves that finite forces are untouched.